When a version 1.1 database is upgraded to 1.2, the search table and its triggers are created, and then the existing notes get their search data. If that second part fails today, the error is only logged and the database is still treated as upgraded, so the notes keep no search data. The upgrade should be finished on the next start instead. Every note should also have its own row in the search table. The schema test must show that an upgraded database matches a freshly created one object for object, in the order the program really applies the upgrade.

The schema test gathers a fingerprint of the 1.2 objects with `step12Objects`. It collects the constraints on `FUSENSIG`, the type, sequence, state and relation of the `FUSEN_AU_SIG` trigger, and that trigger's source. `upgradeStepMakesTheInitialSchema` turns a fresh database back into 1.1 by dropping the trigger and the table and deleting the 1.2 `VERINFO` row. It runs every `SchemaStep12` statement in one unit of work and then expects the fingerprint to equal the initial one. The upgrade in the main form is being split. `SchemaStep12` now only makes the objects. Filling the notes and writing the version row happen in a second unit of work, because the engine only fills a new table once its creation is committed. The version row comes from `SchemaVersion12Row`, so a failed fill leaves no 1.2 row and the next start redoes only that part.

Each note now needs its row in `FUSENSIG`. The update trigger alone no longer covers that, so there is an insert trigger, `FUSEN_AI_SIG`, and probably an index on the table whose name starts with `IX_`. The fingerprint has to cover these new objects, or a drift between the fresh schema and the upgrade would go unnoticed. I widen the trigger query to both names, using order by 1 so the list is stable. I add a query over `rdb$indices` for `IX_` names, giving each name, its type with null turned into 0, and its segment count. I also add the source of `FUSEN_AI_SIG`.

Going back to 1.1 must drop `FUSEN_AI_SIG` before the table, and the shared `makeVersion11` helper does the same. The empty fingerprint now holds six entries. After running the step statements, the test must commit and then write the version row in its own unit of work, as the program does. That pins both the object set and the two-phase order, and the later `VERINFO` comparison still confirms the 1.2 row is written.